When "Create jpg" runs for a pair and the pair's picture cannot be written, for example because the disk is full or read-only, the program still goes on to save and open a picture. That picture is the previous pair's, and it is presented as this pair's. Instead, the user should be told that the picture could not be made and given the system's reason, and no save dialog should open and nothing should be opened.

At present, CreatePairJpg calls fSpecBack->ComposePairBackground and ignores its result, then calls SavePairJpg and opens the export. ComposePairBackground already reports failure by returning false: it catches the vcl::Exception from SaveGraphicFile. When that happens, AnalyzerPictureFile still holds the previous pair's picture. That stale picture is what gets saved and opened under the new pair's name.

I will give ComposePairBackground an optional why string that defaults to nullptr, so other callers keep working. It fills that string from the caught exception's message. CreatePairJpg checks the result and throws an EFCreateError saying the picture of the pair could not be made, with the reason appended. It stops before SavePairJpg, so no dialog appears. Because the reason is only useful if it says what went wrong, SaveGraphicFile also appends strerror(errno) when ReplaceFileText fails and errno is set. A test should cover both a full volume and a read-only one. It should check that exactly one error is reported, that it names the cause, that no dialog opens, that nothing is opened, and that the previous picture's bytes stay unchanged.